A numeric setting given a wrong value in a configuration file is rejected with a generic type message such as "must be an integer, not a string". The same bad value on the command line gets the setting's range message instead. Config-file values should produce that same, more useful message.

Today CheckConfigType handles kInteger and kNumber by returning the value if its JSON type already matches. A quoted number is converted through QuotedNumber. Anything else calls fail with "an integer" or "a number". So fail_on_priority set to "high" in a config file stops at the type message and never reaches its own reader, which would say "Invalid fail on priority (high); must be between 1 and 10." I keep the quoted-number conversion and return everything else unchanged, so the setting's reader decides. A per-setting range message in the checker would duplicate what the readers already say. A string like "2.5" for an integer setting probably fails QuotedNumber and passes through as a string. I still need to confirm that every integer and number reader rejects booleans and arrays cleanly, since those no longer stop here. The boolean check for quiet does not change.

The precedence cases need updating: "high" and "2.5" now pass through the checker, and the non-string failure cases go away. The static-checks gate should expect the range message for "high". In the feedback test I stop pinning the error log to exactly one entry, because the exact count is incidental there. What matters is that the custom persona's GENERAL failure is the last error logged.